Transcriptionists working in the player struggle to line up a place before typing a note. Winding or stepping from a paused recording starts it playing. There is also no way to replay the last few seconds, to loop a stretch between two marks, to jump to the next or previous visible note, or to go to a typed time. The window cannot show which recording is open. Moving around should leave a paused recording paused where it was sent. These controls are wanted, along with a readable recording name that clears when nothing is open, because transcribing depends on precise, repeatable positioning.

Today every move in the player goes through seekEngine, and seekEngine calls vdn_seek. That call also starts playback. seek, ffw, rewind and skip therefore all leave a paused recording playing. The comment in play() says outright that "A seek also starts playing". The engine now offers vdn_seek_keep_state, which moves a paused recording silently and leaves it paused. A playing recording plays on from the new place. My plan is to give seekEngine a keepState flag that defaults to false. seek (the list jump) keeps its old behaviour, and a new moveTo, skip, goTo and jumpToEntry pass true. I am adding a flag rather than a second helper so that the refreshPlaybackPosition call after every seek stays in one place. play()'s resume backstep still uses the default, so it still starts playback.

The A-B loop is a small state machine over m_loopStart and m_loopEnd, both -1 while unset. The first press of the loop key sets the start. The second sets the end, with the two ordered by time, and seeks to the start at once, keeping the state. The third clears the loop. If the second press lands exactly on the start, I ignore it, because an empty loop makes no sense. To detect the end I use a dedicated m_loopTimer at 40 ms. The 500 ms position timer would overshoot far too much. The new check reads vdn_stream_position directly rather than m_playbackPosition, because m_playbackPosition only refreshes every half second. The loop timer runs only while playing with an end set, and onPlaybackStateChanged starts and stops it alongside the position timer.

Going back now has a floor. lowestBackTarget returns the loop's start when the position lies inside the loop, and otherwise the beginning. This way the resume backstep and replay never leave the loop. replay refreshes the position, goes back the given seconds and plays. skip keeps its own floor at the beginning, because winding back out of a loop should still be allowed.

jumpToEntry walks the annotation model's entries and skips hidden ones, so it follows what the list shows. Going forward picks the smallest time after the position. Going back ignores anything within 1500 ms before the position. Without that, pressing "previous" just after a jump would land on the same entry again while playback creeps on. goTo parses the typed text with TimeText::typedMs and returns an empty string on success. Otherwise it returns a Polish message for the box: one for a bad format, and one giving the recording's range when the time lies outside it or nothing is open.

Two further pieces come along. First, a recordingName property: openFile sets it from the file name on success. It clears the name on failure, since a failed vdn_open has also closed the previous recording, and the STATE_CLOSED branch clears it as well. That branch gets its own case, which also clears the loop. openFile clears the loop before opening. Second, recordingOpened now emits the absolute path, so listeners get a stable name whatever form the caller passed. The header needs the new properties, signals, slots and the new seekEngine signature.

Tests should check that ffw, skip, rewind and moveTo from a paused recording leave it paused at exact positions relative to playbackStart. seek should still play, and skip far back while playing should stop at the beginning. replay should play and not go below a loop's start. A loop should return to its start after playback passes the end. Clearing the loop, or opening another file, should drop it.